Some source lines are longer than the column limit, and some long statements are wrapped differently from the rest of the codebase. The parameter helpers and several other files have this problem. Long calls and concatenations should be laid out the same way everywhere, so that lines stay within the limit and diffs stay readable. Behaviour must not change.

In this file, GetParameter holds its db.scalar call on a single line that runs past the column limit. In SetParameter, the rowid lookup and the UPDATE exec also overflow. Elsewhere, string concatenations start continuation lines with a leading +. Calls wrap inconsistently: sometimes the arguments are aligned under the opening parenthesis, and sometimes the string literal is broken out onto its own line. This looks like the formatter's output drifting from the agreed style, so I will reformat rather than restructure. I considered pulling the SQL strings out into named constants to shorten the lines, which the code invites. I rejected it because it changes more than the layout and would spread the queries away from where they are used.

The rule is the same throughout: when a statement does not fit, break after the =. If it still does not fit, wrap the trailing argument list under the call. Operators end the line instead of starting the next one. Query text, bound parameters and control flow stay exactly as they are. Existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.